The updater sources do not follow one layout. Project headers are included before the standard and third-party ones, and some lines run far past the usual width. Bring them to the project's formatting style so they read consistently and future diffs show only real changes.

This header includes "rt/rt.hpp" first, then nlohmann/json.hpp in its own group, then the standard headers. The declaration of download_and_install puts program_dir and progress together on one long line. The plugin file and update.cpp have the same include order. They also have long stream expressions, lambdas and returns that run well over roughly 100 columns. The likely cause is that these files were never run through the formatter. It probably wants angle-bracket includes in one sorted block and quoted project includes after them, so json.hpp sorts in among the standard headers and rt.hpp moves to the end.

I will fix this by running the formatter rather than editing by hand, so the result matches its configuration and stays stable on later runs. Behaviour must not change. Nothing is renamed and every default argument stays, including stall = kStallLimit. Moving rt.hpp after the standard headers is harmless as long as each header includes what it needs. A normal build and the existing updater tests are enough to check it.